The folder spy's watch thread keeps reading change events while an OnChange handler runs. Every read gets merged into what the handler has not yet taken, and the thread keeps a set of names to avoid duplicates, so a long burst of finished files means a lot of merging. The thread should instead pause while a change is on its way or its handler is running. The system should hold the changes that follow, and they should arrive in one read once the handler returns, however the handler ends.

Right now Execute loops on notification.wait(-1) no matter what. Report merges each batch into changes_ and uses finished_ to drop repeated names. posted_ is cleared in Delivered, which DoChange calls before OnChange runs. So during a handler the thread keeps draining inotify and reporting, doing the same dedup work the notification already does. My plan is to make posted_ cover the handler as well. Delivered moves into a qScopeGuard in DoChange, so it runs after OnChange even if the handler throws. It only calls the thread if FThread is still the same thread, because the handler may have replaced it. Delivered also wakes the notification.

The thread then checks a locked Posted() and, while that is true, waits only on the wake fd through a new waitForWake(). The kernel queues events in the meantime. I'm choosing this over keeping the merge set, because the queue is free and one later read gets everything. I could also just drop events while posted, but that would lose names. finished_ goes away. Report copies Finished directly when nothing is kept and only builds a temporary set when the handler left names untaken. noteFinished has to cope with longer batches, so it scans a short list and builds its set only past a threshold. The kernel queue can overflow during a long handler, and that probably already leads to Relist. QueueRequests can skip its hash when FPending is empty and there is no Relist. A test should check that changes made during a handler come in one later OnChange, and that the thread still watches after a handler throws.